The decoder benchmark measures the frame monitor's per-frame row cost by building a tagged text string and adding up its length. The monitor no longer works from that text. It now reads cells from a structured row. The benchmark should measure the row the monitor actually builds, so its numbers still reflect real monitor cost.

Today the aRows variant of Decode calls TaggedValues() on every completed frame and sums its size into rowChars. The frame now yields a structured TFrameRow through ValueRow(). TaggedValues() has become a thin wrapper that builds that row and then serializes it with Tagged(). The grid header code on the monitor side now walks cells of a TFrameRow instead of splitting one tagged line. So the text path no longer matches what the monitor does. Timing it would add serialization cost that the monitor probably doesn't pay.

I'll switch the benchmark to ValueRow() and accumulate CellCount() into a renamed rowCells. The result still goes to DoNotOptimize so the row build isn't elided. Bytes and items accounting stays as it is. The header comment should say the benchmark runs both with and without the row per frame. Row correctness is already pinned by the FrameRow tests, so the benchmark only needs to keep compiling and to consume the result.